The Mode 7 matrix and centre (A, B, C, D, X, Y) are kept as six separate fields on the machine state and again on the per-line register snapshot. Copying, clearing and comparing them means listing all six each time, which is easy to get wrong. They should be handled as one grouped value that code can assign, reset or compare as a single unit.

At present tSNES, tPPU and tLineRegisters each declare M7A–M7D as int16_t and M7X, M7Y as int32_t. ClearPPUValues zeroes them one by one, ApplyLineRegisters copies six fields, and the differences check ties all six. I will gather them into a tMode7Matrix member named M7. Then a clear becomes M7 = {}, applying a line becomes M7 = L.M7, and the difference check can tie A.M7 against B.M7, which needs the struct to support equality. I could have added helper functions that copy and compare the loose fields, but a struct removes the repetition at its source. The element types have to stay the same: 16-bit for the matrix entries and 32-bit for the centre. That matters for the sign of values such as -256, and for FetchMode7Line, which passes M7.X through Signed13.

Every reader has to move to M7.A and its siblings. That includes the register-tab filler, the savestate image builder, the Mode 7 fetch, and the tests. This test checks that an edit of "PPU.MatrixA" ends up in M7.A and an edit of "REG.A.W" in CPU_A, and that both survive saving as zst and s9xsnp. The matrix test fixtures keep their values; only the spelling of the accesses changes. The test should show that the editor field still maps to the same storage after the grouping.